The "CFG->SMS" toolbar button in the main window does nothing today: it is shown disabled and has no action. Users want it to open the current configuration's command sheet in the SMS manager, so the commands can be sent by SMS without being retyped.

Right now kToolbar lists ToolButton12 ("CFG->SMS") with its enabled flag set to false, and buildToolbar's action table has no entry for it. Its neighbours, such as ToolButton2 for firmware and historyButton, are wired through the same name-to-member-pointer table. The button has a place in the toolbar but no behaviour. So I enable the entry and add a row mapping ToolButton12 to a new MainWindow::cfgToSmsClicked slot. I keep it in the same table as the other buttons rather than connecting it by hand, so every button is wired in one place.

The slot needs the SMS manager. The header gains setSmsWindows, which takes the manager and the modem window, plus a smsManagerWindow_ member. Its comment says the manager sends through the modem window and that closing the manager closes the port it used. That pairing is probably wired where the other windows are injected, and that still needs a look. A main window with no manager set must not crash when the button is clicked. A test should check that the button is enabled, that clicking it calls cfgToSmsClicked, and that the null-manager case is handled.